In the broken-item-file test, each data row is hand-wrapped across two lines with the message pushed far to the right. This makes the table hard to scan and awkward to extend. The rows should read one per line, with the tag, fault and expected message visible together.

refusesBrokenItemFiles_data declares two QString columns, fault and message. It then streams three newRow entries, and the formatter breaks each one over two lines. Nothing is wrong in behaviour. The problem is layout: the alignment drifts with the tag length, and a new case means re-indenting by hand. I want each case to sit on a single line. I could drop the columns and hard-code the cases, or turn them into a struct table like the menu test elsewhere. But keeping the data-driven form preserves the per-row tags in test output.

So I'll add a small local lambda that takes the tag, fault and message and calls QTest::newRow. Its fault and message parameters are QString, so the string literals convert to the column type, which QFETCH probably relies on. The three fault strings and the three expected messages stay exactly as they are, and refusesBrokenItemFiles itself needs no edit. The test should still pass all three rows unchanged.